Several source files each carry their own private helper for dimming or undimming a panel control, and they disagree on signatures. The data-read file's copy works only on the main panel, while other files take a panel handle or only ever undim. The dimming behaviour should live in one shared place and be used the same way everywhere, so the copies cannot drift apart.

In this file an anonymous-namespace Dim(control, dimmed) forwards to SetCtrlAttribute with ATTR_DIMMED and always uses panelHandle. Other files define Dim(panel, control, dimmed) with the panel passed in, and the gui settings file has an Undim(panel, control) plus one bare SetCtrlAttribute call. The fix is to put a single Dim(panel, control, dimmed) in a shared core header, core/controls.h. Each file then includes that header and drops its local copy. I take the three-argument form because two files already use it, and the popup callers need it for panelPopUp. A fixed-panel version would not work for them. I am not keeping a separate Undim, since Dim(..., 0) says the same thing. Here CC_BTNData's six calls pass panelHandle explicitly and keep the same dimmed values. That covers graph data undimmed, the three lock buttons dimmed at the start, and Lock1 and Lock2 undimmed at the end.

The anonymous-namespace copies must all go. If one stays, it clashes or becomes ambiguous next to the shared declaration. Any other file with its own copy still needs a check. Behaviour should not change, so a test should confirm that after CC_BTNData on EV_COMMIT the dimmed state of PANEL_GraphData and the lock buttons matches what it was before. It should also cover the popup controls in SetPanelValues for each ePoti, bMode and eMode value.